The "compare with file" dialog opens in a folder worked out separately from the one the other file dialogs use. It should open in the same per-model folder as the rest, under the same files root. The user should also be told plainly, instead of comparing, when the image is only half read.

Today CompareWithFile takes program_folder and passes it to DialogFolder. DialogFolder picks the model's folder below the program folder, or falls back to a "Ловар" folder in the user's documents when the program folder can't be written. The main window is moving to one files root, FilesFolder, worked out once from the program folder and the documents location. DialogFolder is going away from file_paths.h. So compare must stop working out its own location and use that root like the other dialogs. I'll rename the parameter to files_folder in both the header and the definition, convert it with ToPath, and call PrepareDefaultFolder with the model and for_save false.

At the call site the form passes ToQString(FilesFolder()). Before that, it refuses when a known model's head isn't whole, because stale bytes would otherwise show up as differences. A test should check that the open dialog starts in the model's folder under the files root, and that compare is refused while the image is incomplete.